While the game selector is showing, no debug server is reachable. Tools therefore cannot drive the selector itself (list, pick, select, quit), and they cannot inspect the preview that has focus. The selector should serve debug connections. Its own verbs should act on the selector, and machine commands should act on whichever preview is focused and booted.

Today the PickerScreen interface has show, hostScreenPace and endField. Nothing in it lets the session tell the screen which preview machine is in focus. The GamePickerScreen owns a Game, and that Game carries a dbgServer, but the session only knows about panels and their machines. My plan is to start that server on the selector's own Game with the configured port and mark it panelFocus. Then machine verbs need somewhere to go. I'll add a pure virtual pointDebugServer(Core*, DebugCommands*) to PickerScreen. The session calls it once before the first frame and once every frame before endField, because focus can move or a preview can finish booting at any time.

The server needs both the Core and the DebugCommands, or neither, so an unbooted preview clears both. I'll also expose game() on GamePickerScreen so the selector's own machine can be reached. takeQuit must honour the server's and the menu's quit requests as well. Fakes in the tests have to implement the new hook. A test should pin that the server is pointed once more than the frame count, so 121 for 120 frames.